Sections of the track can only sit at one fixed level on the master fader. A section cannot dip or lift partway through. Examples are the quiet second half of the moon scene, or the title card during the warp. There is also no record of where the show's motif is stated, so the report cannot judge how well it is heard. That includes the spots where it is meant to stand out over the mix.

The arrangement code needs three abilities:
- move the fader inside a section, relative to that section's level
- mark motif statements by beat
- ask whether a beat lands on a bar line, so that parts can accent it

Today the builder is constructed from the score alone, and it only writes notes, chords and controller events. The fader list is made outside it. There is one move per section at beat 0, taken from the section trims. Nothing in the builder knows those trims, so a section that wants to move the fader mid-way has no way to express a level "against its own".

I'll pass the trim table into the builder's constructor. A new fader call will then add the section's trim to a relative gain and push a move at that section's track time.

Because sections now add moves of their own, the fader vector is no longer built in time order. The arrangement needs a sort at the end. It should be a stable sort, so that when a section's own move shares a time with its opening level, the later-pushed move wins.

Statements follow the same pattern. The builder converts section beats to seconds and appends a name, a start, an end and the flag for whether the motif is meant to sit above the rest.

For accents, I'll add onBarLine, which answers from the builder's current metre through the existing startsOn helper. The part writers can then use it without carrying beatsPerBar themselves.

The builder keeps only a raw pointer to the table, so the table must outlive it. That holds for the constexpr array.

The drum namespace also gains a ride bell and a custom riser key at 90. Key 90 is not General MIDI, so the kit synth probably needs a look to check that it actually renders that key.

Tests should pin down four things:
- a fader call lands at the trim plus the relative gain
- the moves come out sorted, and same-time ties resolve to the section's move
- statement times match trackTime
- onBarLine follows a metre change